The transform and replace commands of kastrell-cli each carry their own copy of the same code: undo the step when undo is requested and something changed, then print the timing line. The two copies can drift apart. Both commands should share one implementation, so the undo-failure message and the timing output stay the same across commands.

In RunTransform, after the transform runs and its Stopwatch text is taken, undo is attempted only when undo is set and result.changed is true. A failed Undo prints "kastrell-cli transform: the undo failed" and returns 2. Then, when timing is set, the op name, its seconds and an optional ", undo ..." part go to stderr. RunReplace repeats the same block almost line for line. The only differences are the command word, the label, and that its changed condition is report.replaced > 0. I'll move this block into one helper in the shared CLI support file, beside Stopwatch and WriteDocumentBytes. The helper takes the command word for the error message and a separate label for the timing line, because transform labels its timing with op->name while replace uses "replace". It returns false after printing the message, and the caller turns that into exit code 2.

Behaviour must stay exactly the same. The undo runs before the timing line, so the undo seconds can appear in it. No undo happens when nothing changed. The write still follows. Replace keeps checking its Failed outcome and OutOfMemoryShown before the helper runs. Once replace loses its inline code, some of its includes look unused, such as chrono, ctime, Encoding and FileWriter. Each needs a check before it goes. A test should pin the stderr text, including the label, and the exit code 2 when undo fails.